A trend opened from the Runs window for an archived run cannot export a range of its samples. The plot only gets the readings and a title, so it has no way back to that run's data log lines in the archive. Export Range should work for an archived run just as it does for a live or file trend, writing the exact stored lines for the chosen samples. It should report an error, not write partial output, when the range runs past the end of the run.

Today `RunsWindow::Actions::showTrend` takes only the history and a title. In the tester window, `RunActions` forwards just those two to `trend.plotRun`. The run's archive id is lost at that point, and nothing downstream can find the run's stored lines again. The fix is to pass the run id through `showTrend`. `RunActions` can then give the trend controller an `ArchiveRunLines` built from the window's `RunCatalogSource` and that id. That object reads lines on demand.

I want `ArchiveRunLines` to open its own catalog through the source factory rather than borrow the Runs window's open catalog. The trend window can stay up after the Runs window closes, and Export Range may happen long after the plot was shown, so it should not depend on the Runs window's catalog. The factory fills in an error string and returns null when `open(false)` fails, so a failure surfaces as a message, not a crash.

In this test, the recording fake also keeps the id it receives. After clicking Trend, I build an `ArchiveRunLines` the same way the application does: a fresh `SqlArchiveStore` at the test location plus the recorded id. The test pins down two things. Reading three lines from index 1 returns an empty error and yields exactly `newestLines.mid(1, 3)`, which proves the id and the line order are right. A read of five lines from index 1, one past the last of the run's five samples, returns a non-empty error. The existing checks on sample count, report preview and export stay as they are.